Several publish-related tests each carry their own copy of the same setup code. That code fills in a profile's name, host, user and folder, builds a Stand with a few published file paths, and writes it to the profile's state file. These copies have started to drift. The GUI Bibeltext test, the Jahreswechsel test and the Stand ordering test should all build their "already published" profiles through one shared test helper, so the setup stays the same everywhere.

Right now the Bibeltext GUI test defines a local lambda, vermerken. It sets Name, Host (name plus ".example"), Benutzer "u" and Ordner "/www", computes the Ziel from Zielkennung(VerbindungsangabenErstellen(p, orte)), fills Dateien with a 64-character 'c' hash per path, and calls StandSchreiben inside QVERIFY. The gtest files do the same with ASSERT_TRUE. One of them returns nothing. Another needs the written path afterwards so it can backdate the file's modification time. Because QVERIFY and ASSERT_TRUE only return from the lambda, a failure to write is reported, but the outer test's control flow is awkward.

I'll move this into a helper, VeroeffentlichtesProfil, in tests/publish/stand_hilfen.h, under publish::test. It returns the written Standdatei path, or an empty path if writing fails. That keeps it independent of the test framework, which matters because QtTest and gtest both use it. Each caller asserts on the result with its own macro. The Stand ordering test uses the returned path directly for fs::last_write_time. The helper must reproduce the field values exactly, because the tests later look profiles up by name and target, and they clean up through StaendeEntfernen. The tests should still pass unchanged, and the include has to be reachable from both the GUI and core test targets, which still needs checking in the build setup.